Several forms open a data source the same way: skip if no archive is set, point at the database, run the query, and on a read failure log the details and show the operator the same warning. Each repeats this block and its own copy of the message. The behaviour should live in one place, so the forms cannot drift apart.

In Griglia::interroga, ElencoScontrini::carica, Mirt08::esegui and Mirt10::esegui the same steps appear. Each returns false when the database path is empty. Otherwise it calls setDatabase, assigns recordSource and calls refresh. If that throws DatabaseError, it logs "name: what()" to the session, shows kDatiIlleggibili with a Critical icon, and returns false. The only differences are the data control, the path, the query and the name used as the log prefix. Each form also keeps its own copy of the warning text.

I'll give the UI DataControl a carica(path, query, who) method that does exactly this through its owning form's session and msgBox. The message becomes one constant on DataControl. The forms that still refer to kDatiIlleggibili alias it, and the local constants in Mirt08 and Mirt10 go. Doing it on DataControl, not in a Form helper, fits because refresh there already fills the bound grids. Behaviour must not change. Griglia should still skip paginaIniziale on failure, and the empty-path case should still show no message. A test should check that an empty path returns false with no popup, and that a failing query logs the prefixed error and shows the warning once.